The customer look-up table stores one key row for every prefix of every name word, phone number and vehicle word. That multiplies the rows, and it multiplies the writes each booking makes. Every key also carries a copy of the customer's last visit, which has to be read and rewritten on each booking. I want the key table to hold one key per word, with look-ups still matching whatever is typed as a prefix and still listing the newest customers first. Existing shared files should be upgraded to the new shape without losing any customer's keys.

Right now customerHistory creates the spelling table and the JobName index, and then calls CustomerStore::rebuild so every customer gets its keys back. addPrefixes writes a key for each length from the minimum up to KeyLength. addKeys reads lastVisit from tbl_Customer and copies it into every key row. The look-up matches prefix exactly and sorts by k.lastVisit. The cost is the sheer number of rows and writes. It also means a returning customer's booking has to touch every key just to carry the date along.

I'll store a single key per word, cut at KeyLength, and turn the look-up into a range read: prefix >= text and prefix < text followed by the highest code point. That range only works if the prefix column compares bytewise. A collation that folds or reorders would break the upper bound, so the engine has to order tbl_CustomerKey.prefix bytewise. That has to hold for freshly created shared files, in createShared, and for upgraded ones. The date goes back to living only on tbl_Customer. The CustomerRecent index over keys is replaced by an owner index on (nameKey, phoneKey, prefix) and a CustomerLast index on tbl_Customer (lastVisit, nameKey, phoneKey), so the query can walk customers newest-first when a prefix matches many keys. Moving the rebuild out of customerHistory into the new step 6 means an upgrading file rebuilds once, after the key table is emptied. Otherwise the old per-prefix rows would linger. Step 5 adds defineChangeCounting ahead of it.

Edge cases: a word shorter than the minimum gives no key, and words longer than KeyLength are truncated just as before. A phone longer than seven digits still gets its local part keyed too. Duplicates are removed, and ON CONFLICT DO NOTHING leaves keys that already exist untouched.

The test should pin Dana's keys to exactly one per word, phone and vehicle word. It should then insert old-style prefix rows, step user_version back, upgrade, and confirm the keys come out identical and that "Da" still finds her.